The province-life test checks determinism by running the twenty-year sample world twice and comparing only the closing date, generator and digest lines. That doubles the cost and only compares final states. Determinism should instead be checked at the end of every year, against another process's run of the same days. This catches divergence earlier and points to the year where it happened.

Today TwentyYearsGrowCitiesBringWintersAndRunAlike runs the simulator three times: a zero-day start, then two twenty-year runs. It checks that the two long runs print the same number of lines and agree on the last lines apart from speed. The country-life test does the same over fifty years, and the opponents' suite has its own "ten years run alike twice" test. Every suite pays for a second long run, and each compares only a final digest. A mismatch says nothing about when the runs went apart.

With the shared helpers, the twenty-year run passes --digest-every 365, which prints a dated digest line each year. ExpectYearsAsInHundredYears then compares the first 20 dated digests with those of the hundred-year run. That run is played once per test process and shared with the country suite. It still compares the state against another run of the process, but one long run is reused, and the failure message names the year. I keep the check on the closing date "date 1474.2.4" and the province comparison between start.txt and first.txt unchanged. DigestsOnTheWay skips the closing undated digest line, so the count must be exactly 20. The helper asserts this, and it asserts the hundred-year run exited cleanly. The test relies on both runs sharing the same start date and data folder. The header comment needs rewording to match.